Creating a new attached signature of a file into a file still pulls the whole file into memory. It is held once to be signed and again to be written into the envelope. That caps the size of document we can sign and wastes memory on large inputs. For this case, with DER, PEM-style or no-header output formats going to a file, the signer should read the input as a stream, keep no copy of it, and write exactly the same bytes as today.

Today CreateSignature passes the loaded data to CreateOrExtendSignedData, which signs it and embeds it. WritePkcs7Output then encodes the whole envelope. The content therefore sits in memory while being digested and again inside the envelope. When the input is a file (inputLength <= 0) and nothing needs the bytes kept, it is better to read the file twice: once to digest, once to copy. I limit this to addSign == 0, DETACH_MODE_ATTACHED, OUTPUT_TO_FILE, and formats between OUTPUT_FORMAT_DER and OUTPUT_FORMAT_NONE. Adding a signature to an existing envelope still needs the content, and other output targets go through the old path unchanged.

The builder takes an optional OutsideContent. It fills in the MIME name, the source size and the final content length, and leaves the envelope's data empty. The writer already has a way to emit DER with the content spliced in place of an empty OCTET STRING, with the five enclosing headers grown. I generalise it into WriteSignedDerAround, which takes a length and a producer callback, and expose it through WriteStreamedSignedOutput. The producer reopens the input with OpenInputStream and calls signedata::WriteContent with the same mimeName and limit. The second pass must give exactly the bytes that were signed, so both passes read exactly outside.size bytes. If the file is shorter on the second read, that fails instead of producing a mismatched envelope.

Tests should check that the streamed output is byte-identical to i2d_PKCS7 for plain and smime input in each accepted format. They should also check that a file truncated between the two passes gives an error rather than an envelope.